Simple assignments between plain variables, such as x := y, x := x op y and x := y op x, and assignments of a number or text constant, such as x := c and x := x op c, are very common in scripts. These shapes are built straight into their statement rather than through the general expression. Nothing checks that they give the same value, the same type and the same error as the general rules. The wanted outcome is that every one of these shapes behaves exactly like the same statement written with brackets, both in results and in errors with their positions.

These simple assignment shapes are built straight into their statement, while the same statement written with brackets still goes through the expression. On the expression side, the operator typing seems to have been split out of `TypeOperator` into `ksOperatorType`, probably so the statement side can call the same rules. The semantics test file already covers arithmetic of plain operands and increments. It has nothing on assignments between variables. I want a test that fails the moment the direct shapes and the expression disagree.

Writing expected output for every case would be long and fragile. Instead I make the bracketed statement the reference. For each statement I build a second form by turning ":= " into ":= (" and adding a closing bracket. The brackets force the general expression path and leave the meaning unchanged. I emit both forms into one PascalScript program. Each runs after a `Reset` procedure that restores known values, inside try/except, so a runtime error prints `ExceptionMessage` and a normal run prints `VarType` and `VarToStr` of the target. The target is always the first character of the statement, since every variable name has one letter. The test then asserts that the output has exactly two lines per statement and that each pair is equal.

Equal pairs could still both be wrong, so I pin a few absolute results. `Reset` sets i to 2147483000 and k to 700, which makes i := i + k pass the 32-bit range. The expected line is "20 2147483700", with VarType 20. For text, s := s + t must give "256 ab12" and s := t + s must give "256 12ab". That checks that operand order is kept when the target variable is the right-hand operand. Those three sit at outputs 2, 26 and 28.

The statement list covers every shape against every type. It has Integer with Integer, Double mixed with Integer in both orders, and String with String. It has Variant holding text ('3') mixed with String and Integer, and Variant holding 3000000000 mixed with Integer, Double and the other Variant. On the constant side it has decimal and hex integers ($10), floats, a literal too large for Int64 (99999999999999999999), text constants, and a Variant retyped by assigning 'q'. Division and x / k with Integer k need to produce Extended exactly as the expression does.

Compile errors cannot be compared inside one program, so I check them one by one through `RunText` against exact messages and positions. These include i := i / i, i := d, i := d * i, i := 1.5, i := i / 2 and i := 'a', which give "Incompatible types: 'Integer', 'Extended'" or "'Integer', 'String'". Also covered are String minus String, Boolean plus Integer, Boolean plus a constant, String plus a number, assigning to a constant ("Left side cannot be assigned to") and an undeclared right operand. The positions matter. Some errors point at the assignment (1:23, 1:34) and others at the left operand (1:27, 1:28, 1:40), and the direct path must report the same spot. There is also one runtime case, d := d / i with i still zero. It must raise "EZeroDivide: Floating point division by zero" at 1:42.

Finally, the header comment of the file lists the rules it covers. I extend it to mention assignments between variables. The new test goes after the arithmetic test and before the increment test.